Forms built from dialog templates always use a fixed 8-point font. They do not follow the desktop's font, so users with a larger desktop font or a higher font resolution get small, cramped dialogs. Forms should take the desktop's font family and size by default, so that their controls and overall size grow with the desktop font.

Today a DialogTemplate defaults fontPoints to 8, and an empty fontFace means the application's family. Dialog units become pixels through the form font's average width and height, so a hard-coded 8 points fixes the layout no matter what the desktop uses. I am changing the default to 0, meaning "take the desktop's point size", and I am describing an empty fontFace as the desktop's family. The header comment should say that forms now grow with the desktop font. A template that names an explicit size keeps working as before. Form creation, probably in Form::Create, still needs a look so that it treats 0 as "inherit" and never tries to build a zero-point font.

The test sets QApplication's font to 8, 11 and 16 points and builds the form at each size. It checks that the surface font has that point size and that BaseUnits equals DialogBaseUnits of that font. It checks that item 1002's size matches its dialog-unit rect converted with those units. It also checks that DesignedSize grows strictly in both width and height from one size to the next. At the end it restores the original application font so other tests are not affected.